Running a child process today always gathers its whole standard output into one string before the caller sees any of it. For large outputs, such as `git cat-file --batch` answering many names, some of them megabytes in size, that means holding everything in memory and waiting for the end before any work starts. I want callers to be able to take standard output as it arrives, piece by piece and in order, instead of having it collected. Standard error should still be collected, and input feeding, exit codes and the timeout should behave as before.

Right now the drain loop in the process runner reads each ready pipe into a buffer and appends what it read to the matching sink, `out` or `err`. So standard output only ever ends up in `result.out`. I want to give the request an optional callback, carry it in `Pipes` next to the descriptors, and in `drain` hand each non-empty read on standard output to that callback rather than appending it. When no callback is set, the code keeps collecting as it does now. I am hooking into the existing read loop instead of adding a second reader, so the feeding of standard input, the deadline check and the closing of pipes all stay on one path. The first user is probably a streaming reader for `git cat-file --batch` output that has to handle headers and content split across pieces.

There are a few edge cases. A read of zero bytes closes the pipe and must never reach the callback, so every piece the consumer gets should be non-empty. Bytes have to arrive in order and unchanged, including NUL. `result.out` should stay empty when a consumer takes the output, so nothing is held twice. Standard error still goes to `err`. The timeout must still kill the child even when its output goes to a consumer. Whatever reached the consumer before the kill stays delivered.

The test should cover three cases. The first is `cat` fed about 200000 lines on standard input, checking that the pieces join to the exact input and that there is more than one piece whenever the output is over 65536 bytes. The second is a child that writes only to standard error and exits with code 4. The third mixes both streams with an embedded NUL. In every case, `out` is empty, `err` is collected and the exit code is correct. A separate case, `echo start; sleep 30` with a 300 ms timeout, should time out with exactly 6 bytes taken.